The single-instance check keeps its lock in whatever runtime folder it is given, and that folder may be shared with or owned by another user. Such a user could hold or remove the lock and make the program think another copy is running, or that none is. The check should rely only on a folder private to the current user. Without one, the program should simply start.

Today the SingleInstance constructor always builds a QLockFile from runtimeFolder(), sets the stale lock time to 0, and treats a failed tryLock(0) as proof that another copy is running. runtimeFolder() is changing. It will accept XDG_RUNTIME_DIR only when that is a real folder the user owns with no group or other rights. Otherwise it tries its own folders, creating or narrowing them, and it returns an empty string when none qualifies. The constructor therefore has to handle that empty result. With an empty folder, the path would be relative and the lock would fall into the current directory, where it cannot be trusted.

When the folder is empty I return early. lock_ then stays null and anotherIsRunning_ keeps its default, which I take to be false, so the program runs as if it were alone. That is better than refusing to start. For the locking itself I call the new tryTakeLockFile helper in store/LockFile.h instead of setting up QLockFile here, so other lock users can share the same behaviour. A null result means the lock is held elsewhere. Tests should cover both paths: an empty runtime folder must give no lock and must not report another instance, and a second instance must be reported while the first holds the lock.